The language-package types still use the old prefix style: the package class is TSRPackage, its header record is TSRData, and its error is ESRFormatError. Its private members are FType and FDIC. This clashes with the plain naming used elsewhere in the project, and callers and tests have to spell the odd prefixes. I want the public names to be SRPackage, SRData and SRFormatError, and the lang-table error to be LangTableError. Loading, saving, header reading, FindScripts and every error message must behave exactly as they do now. Only the names change.

The package code is a keyed text table with a small header, stored as a length-prefixed UTF-16LE file. TSRPackage::Load clears FDIC, checks the version against kFormatVersion, reads the header into FType, and then inserts upper-cased keys with insert_or_assign. ReadFileType reads only the header. FieldReader throws ESRFormatError for an odd length, a length running past the end, an incomplete file, or a stream it cannot read. A missing file raises a plain Exception whose message is 文件"<name>"不存在. None of this is wrong. The problem is the naming. The T/E/F prefixes and the FDIC abbreviation don't match the rest of the code, and every caller has to repeat them.

I'm doing a straight rename, not adding aliases. Keeping `using TSRPackage = SRPackage` would leave two spellings alive and the old style would never go away. The rename is TSRPackage to SRPackage, TSRData to SRData, ESRFormatError to SRFormatError, FType to type_, and FDIC to entries_. The accessors Type() and Entries() keep their names and return types. The fields ID and Value stay as they are, because tests build SRData with brace initialisation and compare it with the defaulted operator==.

The error declaration needs care. ZENT_DECLARE_ERROR seems to accept a third argument, and I'm passing "ESRFormatError" there. My guess is that this string is the error's reported name, so anything that shows or matches the error kind sees the same text as before while the C++ type gets the new name. I should confirm what the macro does with that argument. The lang-table error gets the same treatment, and its declaration still needs checking. The message texts themselves stay unchanged, for example "语言文件格式错误: 文件不完整", "语言文件无法读取" and the length messages that carry positions.

Several places have to move together. The header changes, including its doc comments, which name the error in the descriptions of Load, Save and FindScripts. The implementation file changes: FieldReader, OpenExisting, ReadVersion, ReadHeader and the member functions. The lang-table tests change, since they name SRPackage, SRData and the catch type. Any other code that uses the package, such as the language loading in the program, also needs a search for the old names. A rename that's only partly done won't compile, so the build will catch anything I miss.

None of the edge cases should change, and the tests here already cover them. An empty package still saves and loads as twelve bytes. Version 2 leaves the package with no entries and the header untouched, and ReadFileType returns false without reading past the version. Damaged headers throw from both Load and ReadFileType, while damage only in the entries still lets ReadFileType succeed. A duplicate key keeps the second value. FindScripts with a bad pattern throws the format error.

In this test file I only rename the types in declarations, in temporaries, in static calls, and in EXPECT_THROW arguments. Every expected value stays as it is: expected bytes, upper-cased keys, returned values, and the exact missing-file message. If the suite passes with identical expectations, that shows the rename changed spelling only. The tests should keep checking the concrete error type for damaged files and bad patterns, so that the renamed class is still what actually gets thrown.